A JSON-flagged POST from the HTTP client that carries no parameters still sends a "Content-Type: application/json" header on an empty body. A type with nothing to type is misleading to servers. The request should arrive bodiless and with no Content-Type header at all.

Right now the client, when asked for a JSON post, puts "application/json" on the request even when there are no parameters to encode. The existing test, PostSendsNoBodyAndSaysJsonWhenAsked, pins that down: it expects an empty body alongside that content type. The type seems to follow the JSON flag rather than the presence of a body. I want the type to follow the body instead. When nothing is encoded, nothing is labelled.

I'll rename the test to AJsonPostWithoutParametersSendsNoBodyAndNoContentType. It will still check the method and the reply token, but now expect an empty content type as well as an empty body. The lower loader has a matching concern: an empty POST should carry a type only when its caller's headers supply one. I still need to check that the loader doesn't add a default type of its own. A post that does have JSON parameters should keep its "application/json" type. It's probably worth confirming that an existing test covers that case.